Every post of a table row rebuilds its INSERT or UPDATE text from scratch, although the same kind of change keeps producing the same text. Bulk imports post many rows in a row, so posting should stop redoing this work while keeping what gets written unchanged.

Right now post() walks m_columns in declared order. For each column with an entry in m_changes it appends the name to a QStringList and copies the value into a QVariantList. It then builds the SQL on every call: quoted names and "?" marks for an insert, "name = ?" pairs for an update, and "INSERT INTO … DEFAULT VALUES" when an insert has no columns. The column-order comment already exists so that equal changes produce equal text and reuse the prepared statement. The text itself, though, is still rebuilt each time.

I'll move text building into a const statementText(bool insert) and cache its result in m_statementTexts. The cache key is a QByteArray: 'I' or 'U', then each changed column's index in two bytes. That is cheaper than joining names just to look up a string. The values become pointers into m_changes, held in a QVarLengthArray, instead of QVariant copies. open() must clear the cache, because the columns can differ after a reopen. An update with no changes must still go back to Browse without running a statement. Tests should check that repeated inserts and updates still store the right values. They should also check that a database error partway through an import is still reported and leaves no transaction open.